The console-input test for turning UTF-16 into UTF-8 never checks the code units just outside the surrogate range. An off-by-one in the surrogate bounds could go unnoticed. It should pin down that U+D7FF and U+E000 convert as ordinary characters, alone or after an unpaired high surrogate.

The cases in turns_console_input_into_utf8 cover well-formed pairs, the highest code point, and unpaired surrogates, which become U+FFFD. None of them touches the code units on either side of the surrogate block. If the converter's range test were written one wider at either end, U+D7FF or U+E000 would become replacement characters. Likewise, if a high surrogate accepted any following unit above the low range as its partner, the output would be wrong, and every current case would still pass. I am adding two rows to the table rather than a separate test, because the table already carries the heading, the reads and the expected bytes.

The first row reads U+D7FF and U+E000 together. It must give the three-byte forms ED 9F BF and EE 80 80 unchanged. The second row reads a high surrogate, D835, followed by E000. It must give U+FFFD for the lone surrogate and then E000 as its own character, not a merged code point. I still need to check that the converter itself needs no change.